Macronizing a selection needs the web macronizer, so it does not work offline or when that service is unavailable. We want a macronizer that runs locally and marks long vowels from a known list of word forms, so that "facias" becomes "faciās" and "feceris" becomes "fēceris". Like the web one, it should work with the existing text-range macronization flow, and it should cancel any older pending request when a new one arrives.

Today the text-range macronization flow is tied to the web macronizer, so marking long vowels depends on a network round trip. I'm adding a local implementation of the same macronizer interface. It looks each word up in a word-form list and returns the text with macrons. The callback has to receive a MacronizerResult that carries a `cancelled` flag. Because the test polls `outcome()` and expects asynchronous completion, I plan to deliver results through the event loop rather than synchronously. The code already supports only one request in flight, so I'll handle a new request by marking the old one cancelled and answering it right away, not by queueing it. Words not in the list, along with punctuation and newlines, must pass through unchanged.

The test should pin four things. A request made directly is answered as cancelled as soon as TextRangeMacronizer::start() issues its own. The range result ends as Replaced, with the exact text "Tu ne faciās hoc,\nne fēceris illud.", which checks that the line break and comma survive. After a short wait, the superseded callback has not fired a second time with a real result. I also need to check that the test file includes the new header and that the build lists the new source file.